Lumerin dies abruptly on SIGTERM, SIGHUP or SIGINT, for example at logout or on Ctrl-C in a terminal. Preferences go unsaved, temporary files are left behind and unsaved work is lost. These signals should instead quit the program cleanly without any prompts, just as the quit command does.

Today LumerinMain sets up the application, starts the volume watch, registers the interface and hands control to Prun. After Prun returns it stops the volume watch and removes the temp files. Nothing touches the default signal dispositions, so a terminating signal kills the process outright and skips ShutDown and RemoveTempFiles. The quit work cannot run inside a signal handler. The handler only writes the signal number to a pipe, and a socket notifier drains that pipe on the event loop and calls the registered callback. The callback is PquitOnSignal, which starts an unattended quit and ignores any signal that arrives once shut-down has begun.

Watching has to start early. WatchQuitSignals needs a QCoreApplication instance, and main already has one when it sets the application name, so I call it right after TakeCommandLineDocuments and before anything can block. Teardown goes after StopVolumeWatch. StopQuitSignals restores SIG_DFL and closes the pipe, which returns control of the signals to the defaults before RemoveTempFiles runs. I ignore the return value of WatchQuitSignals because a failure there should not stop the program from starting; that choice probably still needs a look. The tests should show three things. Signals are delivered from the loop and not from inside the handler. They arrive in the order they were raised. Stopping puts SIGTERM back to SIG_DFL.